The load-drawing code in DrawLoads does not compile on some toolchains: compilers that follow C++17 strictly, and some Clang versions, reject lambdas that capture structured bindings. The SVG output should build cleanly across our supported compilers and keep drawing exactly the same.

In DrawLoads, two loops unpack lineEnds(e.line) into a structured binding [a, b]. They then pass a lambda to Item that captures everything by reference with [&]. One lambda draws the distributed-load arrow row via ArrowRow; the other draws a ring at the midpoint via Ring and Between. Before C++20 a structured binding is not a variable, so a lambda may not capture it. Strict C++17 compilers, and some Clang releases, report an error here.

One fix is to drop the structured binding and name the pair, then read .first and .second inside the lambda. That touches the bodies and reads worse. I prefer explicit init-captures, a = a and b = b, next to the default [&]. These copy the two endpoints into the lambda and leave each body unchanged. Copying should be cheap if the endpoints are plain points, which I should confirm. Item probably calls the lambda immediately, so a copy and a reference behave the same. I should also look for other lambdas that capture bindings. The main check is that the file builds under each toolchain and the SVG output stays the same.